Korean users only partly follow Korea's lunar calendar. Seollal already falls on Korea's date, but Chuseok and the seasonal easter-egg windows still follow China's calendar. In years where Korea's eighth month starts a day later, such as 2040, a Korean user sees Chuseok a day early. In years where Korea's new year or eighth month starts later, the Korean new-year and harvest-moon windows open and close on China's days. Every lunar date a Korean user sees should come from Korea's calendar, and every other language should keep China's. This should be checked across all the years where the two calendars differ.

Today `festiveThemeOfDay` has one lazily cached lunar date, taken from `LunarCalendar::shared().lunarDate`, which is China's reckoning. Only Seollal goes another way: the Korean branch calls a separate `isSeollal` that asks `koreanLunarDate`. The moon-festival check in that same Korean branch reads the Chinese date. So in a year like 2040, when Korea's eighth month begins a day after China's, a Korean user gets Chuseok on September 20 instead of September 21. The East Asian easter-egg rules in `cjkSealEgg` read lunar dates for their windows, and they probably use China's calendar the same way. That path needs a look.

Adding another Korea-only helper for the moon festival would leave the same trap for the next lunar rule. I'd rather have one place that picks the calendar by language. `lunarDateFor(language, date, timeZone)` on `LunarCalendar` returns `koreanLunarDate` for Korean and `lunarDate` for everyone else. `festiveThemeOfDay` then caches that single date, and `isSeollal` goes away. The Korean branch uses the shared `isLunarNewYear`, and `isMoonFestival` follows automatically. `koreanLunarDate` stays virtual with its default of the Chinese date, so fakes installed through `World::install` keep working. The easter-egg rules should get their lunar dates through the same call. The header comments for the festival rules, the lunar calendar and `cjkSealEgg` should say which calendar each language keeps.

The edge cases are the days next to the shifted festival:
- On China's festival day, a Korean user gets nothing from `festiveThemeOfDay`. `festiveThemeWithEve` still returns the Korean festival there, because it is Korea's eve.
- Two days before Korea's day, there is no eve.
- A Traditional Chinese user on Korea's day gets nothing, and a Simplified Chinese user keeps China's festival on China's day.
- The Korean branch's Gregorian January 1 check stays as it is.

For the windows, Korea's new-year cranes window runs from eight days before Korea's new year through Korean lunar day 15. Its last day is 14 days after the festival. The harvest-moon window runs over lunar 8/8 to 8/17, which is 7 days before through 2 days after. Because China's new-year window starts a day earlier, a Simplified Chinese user on the day before Korea's window opens should already have the lunar-new-year spectacle. On the last day of Korea's moon window, China's window has already closed, so the Simplified Chinese user should not have the osmanthus theme.

The test belongs with the easter-egg tests, where both the bar's festival and the windows can be checked together. It installs the real `ChineseLunarCalendar` and sets the clock to Asia/Seoul. It then walks every year where Korea's new year lags China's: 1916, 1944, 1954, 1958, 1966, 1988, 1997, 2027, 2028, 2061, 2089 and 2092. It also walks every year where the moon festival lags: 1942, 2040, 2089, 2096 and 2098. Each year is given by China's day, and Korea's day is the next one. For each year the test checks:
- the festival day, China's day and the eve on both sides;
- the other-language results;
- both edges of the Korean window;
- the Chinese contrast at one edge.

A scoped trace that names the year and festival keeps failures readable.

The lunar-calendar test currently has a 1997-only check of the festival rules at its end. The new test covers that year and more, so I'll remove that check there. The lunar-calendar test then stays about the calendar itself.